Pointing the trace log at /dev/null (to throw the log away) or at a terminal does not work today. A character device is refused like a FIFO or a directory, so the trace passes over to numbered names such as /dev/null0, which would be files made in /dev. A character device should be accepted as the log and written to as it is. FIFOs and other non-regular files should still be refused.

OpenLocked opens the log through qrvfile::OpenRegularFile with O_WRONLY, O_CREAT and O_APPEND. It then takes an exclusive flock and truncates the file, so a file that another instance holds is never cut. Anything that is not a regular file fails, apparently with EINVAL, and the caller treats that like a directory and moves on to the next numbered name. That rule is right for a FIFO, which would hold start-up until something reads it. It is wrong for /dev/null or a tty, which are exactly what a user means when they name them. So when the open fails with EINVAL, I stat the name. If it is a character device, I open it myself with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to make sure it is still a character device. That check closes the gap where the name could be swapped between the stat and the open.

I return that descriptor straight away without flock or ftruncate. Locking /dev/null would make a second instance's trace skip to a numbered name. Truncating a device makes no sense. The header comment needs to say all of this. A test should open the trace on /dev/null, emit one trace line, and check that the debugger output still gets it and that /dev/null0 never appears. The existing FIFO test should keep passing.